Several test files each carry their own copies of small helpers: base64 via the openssl command line, random bytes from openssl, and an "appears in order" text check. These copies should live once in the shared test support code, so the tests stay consistent and easier to maintain.

In this test file, b64 runs "openssl base64 -A" and strips trailing newline and carriage-return characters. random_bytes runs "openssl rand n". Both check the exit status with EXPECT_EQ. Another test file defines its own in_order assertion. The same logic is duplicated across files, so a fix made in one copy can easily be missed in the others. I am moving the bodies into the bvtest namespace as openssl_b64, openssl_rand and in_order. Because the header now returns ::testing::AssertionResult, it has to include gtest.

I keep b64 and random_bytes here as one-line wrappers. That spares me from touching every call site in this file and keeps the local names, while the other file just pulls in bvtest::in_order with a using-declaration. The shared openssl_rand also checks that the output length equals n, which the old local copy never did. A short read from openssl now fails the test instead of passing silently. Any other test files with similar copies still need a look.